Opening a game window is slow even when the scene draws no text. Building the font holder starts the font renderer and asks fontconfig for all four sans-serif styles at once, and each lookup loads fontconfig's configuration and caches again. Fonts should be found only when text is first needed, and the caller should be able to find them ahead of time on purpose. A missing font must still be reported clearly.

Today the Fonts constructor calls TTF_Init and then runs findFace once for each of the four styles. Each findFace call loads its own FcConfig with FcInitLoadConfigAndFonts and destroys it afterwards, and that load is the costly part. The Runtime works around this by holding a unique_ptr and building Fonts lazily. I'd rather make Fonts itself cheap to build, with a defaulted constructor. Then the Runtime can hold it by value and drop its fonts() helper.

The lookup moves into prepare(). It returns at once if files_ is already filled. It calls TTF_Init only once, tracked by started_, so the destructor calls TTF_Quit only when TTF_Init actually ran. It loads one FcConfig for all four styles and passes it to findFace. I collect the results into a local map and assign it to files_ only when all four were found. That way a failed lookup leaves files_ empty, a later call tries again, and the same AssetError is still thrown. fileFor has to call prepare(), so it stops being const.

Tests should check three things: fileFor works on a fresh Fonts, a second prepare() does no further work, and destroying an unused Fonts never calls TTF_Quit.